The main window's menu code is hard to read because the menu fields carry only cryptic layout names such as N1, N9, H2, X1, V1, N5, N6, N3, N8, G1, O1 and H1, and the window class is called TA. Someone reading the command wiring or the tests cannot tell which item is which without looking up the layout. The menus and items should be reachable by names that say what they do, with the layout name still noted beside each. The window type should have a descriptive name. Handler names should read consistently, and menu behaviour must not change.

Today MenuCommands takes a TA& and binds handlers to MainMenu fields named after the layout: N1 for new game, N9 for the idiom chain, H2 for high scores, X1 for exit, V1 for volume, and N6, N3 and N8 for help, the home page and about. One handler, notebookItemClick, starts with a lowercase letter while its neighbours are capitalised. The shared level handler is called miLevel3Click even though all three level items go through it, which makes the code look as if it handles only the highest level. The cause is only naming. The wiring in Connect is correct.

I rename the MainMenu fields by role, for example newGameItem, chainItem, highScoreItem, exitItem, volumeItem, explanationsItem, helpItem, homePageItem and aboutItem, and gameMenu, optionsMenu and helpMenu for the menus. I leave each layout name in a trailing comment. The object names the actions carry probably stay the layout names, so anything that looks items up by object name keeps working. BuildMainMenu needs a look to make sure it assigns through the new fields and still sets those object names. I keep the N1Click-style handler names for now, because renaming every handler at once widens the change. Still, I fix notebookItemClick to NotebookItemClick and rename miLevel3Click to miLevelClick, and a comment keeps its layout name. The class TA becomes MainWindow in the forward declaration, the constructor and the stored reference window_.

miSound, miMusic, miLevel1 to miLevel3 and Levels already read well enough, so they stay as they are. The comment on BuildMainMenu mentions the hidden N5 as checked, and it should name explanationsItem instead. All other users of the old names have to follow, and the compiler will flag any I miss. That includes the MenuCommands tests and the translation test that reads menu captions. It probably also includes the window class and the high-score dialog, whose label array the translation test now reaches as rowLabels.

The tests should keep showing that behaviour did not move. New game by newGameItem, F2 or the button offers the score before dealing. chainItem, aboutItem, highScoreItem and the button each open their dialog modally. exitItem closes the window through CheckHighScore. The level items still set the level without restarting the game. The Chinese captions check, read through the renamed fields, pins down that each new name points at the same action as before.